The keyboard LED bit values (num, caps, scroll lock) are written as bare hex literals in several places: the LED sync logic, its masking of reports, and the status line text. They should be defined once, in one shared place, so every user agrees on which bit means which light.

Right now the meaning of each LED bit is spread around as magic numbers. caps_lock_reported tests bits & 0x02. apply_led_bits masks the incoming byte with 0x07 before storing it into m_reported and m_wanted. c_status_line::locks_text checks 0x01, 0x02 and 0x04 to build its NUM, CAPS and SCRL labels. Nothing ties these together. A reader has to know the USB keyboard LED numbering to see that 0x07 is exactly the union of the three lights.

I'll put named constants for the three bits in the c_led_sync class, next to kUnknown, since that class owns the LED state. The mask in apply_led_bits becomes the OR of the three constants, so it follows them by construction. The status line then includes the led sync header and uses those names, and I don't add a second copy there. Behaviour must not change. A test should feed each single bit and 0xFF through apply_led_bits and locks_text and check the stored state and labels match today's. It should also check that a kUnknown (negative) value still gives an empty string.